Two picture test files each carry their own hand-written libjpeg decoding: one decodes a JPEG at full size to compare against our loader, the other finds the smallest m/8 scale that covers a texture size and decodes at that scale. The copies differ quietly. Only the scaled one turns Adobe's inverted CMYK into colour, and each repeats the same open/header/scanline/cleanup sequence. I want one shared test-support way to get libjpeg's own decode of a file, at full size or at the smallest covering scale, so both tests use the same reference.

Right now the scaled-JPEG test has two helpers in an anonymous namespace. coveringScale opens the file, reads the header and steps m upward from 1, calling jpeg_calc_output_dimensions at m/8, and stops at the first m whose output is at least w by h. If no m below 8 covers the size, the loop ends with m at 8. decodeJpegAt then opens the file a second time, decodes at that m/8, and writes RGB rows top first. For JCS_CMYK sources it multiplies each of C, M and Y by K over 255 and rounds. The other test file has its own decodeJpeg, which always asks for JCS_RGB at full size and appends an opaque alpha byte to each pixel.

The problem is duplication and drift. Both files repeat the libjpeg boilerplate: stdio source, std error manager, create/read header/start/read scanlines/finish/destroy, plus fclose. Only one of them knows about CMYK. A fix to one reference decoder would not reach the other, and the tests would end up comparing against slightly different ideas of what libjpeg makes of a file. Both are meant to be "libjpeg's own decode", so there should be one.

I'll add a support header, libjpegdecode.h, next to the existing support helpers. It will declare libjpegDecode, which returns a libjpegPicture holding w, h, the RGB bytes and the eighths it decoded at. Called with only a path, it decodes at full size. Called with a target width and height, it picks the smallest covering scale the way coveringScale does and decodes there. That merges the two helpers into one call, so the file is opened once instead of twice. It also lets the caller read back the chosen scale, which the test checks against c.eighths and reports in its failure message. I considered keeping two separate calls, one for the scale and one for the decode. But then every caller would have to pass the scale back in, and the scale exists only for this one test. Returning it inside the result keeps the call sites short.

For the scaled test, the checks stay the same. The test expects decoded.eighths to equal c.eighths, expects decoded.rgb to hold 3·w·h bytes, writes it as a PNG and then compares texels with zero differences allowed. In the other file, decodeJpeg becomes a thin loop that copies each RGB triple into RGBA with 255 alpha. With that, its direct jpeglib.h include and the comment about including cstdio before it can go. I still need to check whether anything else in this file uses jpeglib directly before I drop includes here too. It probably does not once the helpers are gone, but the header list needs a look.

On edge cases: when fopen fails, the old helpers returned an empty vector or 0. The shared one should also return an empty picture, so the size assertion passes with w and h at 0 instead of crashing. The full-size path has to keep the exact pixels decodeJpeg produced for RGB and greyscale sources. Sending CMYK through the shared conversion probably changes behaviour only for CMYK files, which the old full-size decoder could not convert to RGB anyway. The cap at m = 8 when nothing covers the target should be kept, so large targets still fall back to full size.

These are tests, so the tests themselves pin the behaviour down. The scaled case must still report the expected eighths and match texel for texel. The other-programs comparisons must keep passing unchanged with the shared full-size decode. If either moves, the shared helper has drifted from what the old copies did.